Sending a large document to the renderer fetches render mesh references for every deferred object at once and keeps them all in memory while the meshes are converted and sent. On big scenes that peak is wasteful. The export should hold only a bounded number of references at a time. Elements must still arrive in document order, and mesh names must keep counting without a break.

Right now SendObjectElements collects every deferred object. It calls RhinoGetRenderMeshes once for the whole list, frees the deferred array, and then runs a single ConversionRun over all the refs. Workers convert a step ahead while the loop sends in order. The refs array lives as long as the whole send, so memory grows with the object count. I'll walk the deferred array in fixed-size chunks. Each chunk gets its own refs array and its own ConversionRun, and the loop over it stays the same, with the cancel check and progress step per ref. The deferred array now has to stay alive until the last chunk, so it is no longer released early. Each chunk's first group of meshes is converted on the command thread, so I'm also halving MeshConverter's kGroupFaces to keep that up-front cost small.

The risks sit at the chunk boundaries. Order must hold, the mesh name counter must carry across ConversionRuns, and objects without a render mesh must drop out cleanly. The new test builds 300 objects, which is more than one fetch. Every 97th object starting at index 5 is a Brep with no mesh. The test checks that the element ids after the materials element match document order. It also checks that the last mesh name equals the element count minus one and that its first vertex sits at x = 299 in renderer y.